In the about box, the program name label starts right where the 47-pixel-wide picture ends, so the name text butts against the image with no gap. It should sit one margin's width away from the picture, the same spacing the layout uses elsewhere, so the top row looks evenly spaced.

Today the `AboutBox` constructor places `programNameLabel` at x = `kMargin + 47`. The picture is probably placed at x = `kMargin` and is 47 pixels wide, so the label begins at the picture's right edge and the name touches the image. `kMargin` already sets the top row's distance from the box's left and top edges, and the button keeps the same distance from the right edge. Reusing it as the gap between picture and name keeps all the spacing in one constant, which is better than adding a separate hard-coded number. I'll move the label to `kMargin + 47 + kMargin` and reword the comment on `kMargin` to say that it also covers the picture-to-name gap.

The label is still `adjustSize`d, so it gets wider only by its text. I still need to check that the link label and the "Read me" placement do not assume the old x position, and that the longer top row still fits inside the box's fixed width. A test could assert that the name label's x equals the picture's right edge plus `kMargin`.